The test helper that answers modal windows lives inside one test support header, so other test binaries cannot use it. Each binary also writes its own "refuse unanswered modals" hook. Make the modal-answering helper shareable across test targets, with one common way to refuse unexpected modals.

Right now `Modals` is declared in this header and defined in its companion source file. The constructor installs a `framework::SetModalHook` that records each `ModalRequest` in `asked` and pops a prepared `ModalAnswer` from a deque. It fails the test if no answer is left. The destructor expects the queue to be empty and then reinstalls a hook that fails on any modal. Separately, the test main's `RefuseUnansweredModals` listener writes its own refusing hook, and its message includes the caption while the destructor's leaves it out. That duplication is the real problem. I'm moving the class into a `support::Modals` component, and the refusing hook becomes a single `support::RefuseModals()` used by both the listener and the destructor.

To keep existing tests compiling untouched, I'm leaving `program::Modals` as an alias rather than renaming every call site. The `<deque>` include can go from here. The new source needs adding to the build for every target that uses it. A test should pin three things down. Answers are consumed in order and `Texts()` reflects what was asked. An unprepared modal fails. Leftover answers fail at destruction.